When a save would overwrite a read-only file, the user gets no clear warning and no clear refusal. The command-line decode with -o aimed at a read-only file should fail, name the file with "the file is read-only", and leave it untouched. Saving to a device path should fail the same way, with no stray file created beside the device. The GUI should ask before it replaces a read-only file.

The kReasons table holds the shared reasons that file checks report, each with a German and an English text: "is not a regular file", "no file name", "the file is empty" and so on. None of them covers a target that exists but cannot be written, so the save path cannot state that cause. I add a ReadOnlyFile entry, "die Datei ist schreibgeschützt" / "the file is read-only", beside the other file-kind reasons and with the same 0 in the last field. The alternative is a free-form string at the save site, but a table entry keeps the message translated and consistent with the others. The save logic that emits this reason still needs writing and a look, and so does the GUI. For the GUI I add a ReplaceReadOnly message that asks whether to replace file %1 anyway.

The CLI test should copy the sample to kept.RKT and chmod it to 0444. Then decode with -o on it must exit with kExitFailure, print "path: the file is read-only" and leave the contents equal to the sample. A second case sends -o to /dev/null and expects "is a device, not a file". The test should also check that /dev/null.RKT never appears, because a save path that appends an extension could otherwise create a new file next to the device.